The side view of the dial's face in the Dial Designer speaks and draws only English. Its accessible name, its spoken description, the compass names and letters, and the labels painted on it ("level", "face", "front", "style", "front, style") are all hard-coded literals. The rest of the designer is being made translatable. This view should follow, so that a reader in another language sees and hears their own words. With no translation installed, the text should stay exactly as it is today.

Today PlaneSideView builds every user-facing string from a Latin-1 or QStringLiteral literal. compassPoint holds two static tables, full names ("north", "north-east", …) and letters ("N", "NE", …), and returns the chosen entry through QString::fromLatin1. The constructor sets a fixed accessible name. setPlane builds a long description whose %1…%6 slots take compass points, the tilt, the facing and the latitude. It names the pole as "north" or "south". paintEvent paints short labels beside the level line, the face, the front normal and the style. None of this passes through any translation step, so a translation catalogue cannot reach it.

The neighbouring designer code is moving to a shared translate helper from text/translation.h, under a "designer" context. That covers the window title, the hour-system check boxes and the check-tab headers. This file should use the same header and the same context, so translators find these strings grouped with the rest of the designer rather than under a class-derived context.

The compass tables are the part that needs thought. They are static arrays of const char*, indexed at run time, so a translation tool scanning for translate calls would never see their contents. I'll wrap each entry in QT_TRANSLATE_NOOP("designer", …). The arrays stay plain C strings but get marked for extraction, and I look the chosen entry up with translate("designer", …) at the point of return. The context given to the no-op marker must match the lookup context exactly, or the entries will be extracted but never found. The letters need the same treatment as the names. Other languages abbreviate the points differently, and the letters are painted at both ends of the horizon.

Keep the description as one sentence with numbered placeholders and translate the whole template, not pieces of it. Word order and the repeated %1 can then be rearranged by a translator. The locale-formatted numbers keep coming from QLocale as they do now. The pole word becomes its own translated "north" or "south". That shares a source string with the compass-name table in the same context. That is fine, and probably desirable, since the same word should read the same. But a translator gets one entry for both uses, and a language that inflects "towards the %6" differently may want a separate entry later. I'll leave that alone for now. The "front, style" label, drawn when the front normal and the pole lie within 20° of each other, stays a single string. A translator can then choose the separator.

Other files in the designer change alongside this: the dial-kind names, field descriptions and the hour-system boxes. Their accessible names become whole translated phrases rather than text + " hours", and readTime takes pre-translated messages. Nothing here depends on those. The translation header must exist and expose translate(const char*, const char*) returning a QString, which the other files already assume.

A test should pin down that, with no translator installed, compassPoint returns exactly the old English for each of the eight sectors in both forms. It should check the wrap at 360° (for example 350° and -10° both giving north). It should also check that the accessible name and the description text are unchanged, byte for byte, from today's output. If the project can load a test translator, one check that a translated "north-east" comes back from compassPoint would prove that the no-op markers and the lookup context agree.